Several GUI test files each carry their own copies of the same small helpers: reading a stored database value as text, finding a push button by its label, collecting a table column's texts, and driving a modal dialog. The copies drift apart and make every fix a multi-file edit. One shared copy is wanted.

This test file defines `stored`, `button` and `column_texts` in its anonymous namespace, and those bodies match the copies in at least one other test file. A third test file has its own `button` and an `on_dialog` poller, and another hand-rolls the same polling loop to find and press "保存". I am moving `stored` into the test environment support, next to `query_scalar`, with the default argument only in the header. The widget helpers, `button`, `column_texts` and the dialog poller, go into a shared GUI helpers header under support. Each file then includes that header and deletes its local copies.

I keep the behaviour the same: `button` returns the first match or null, and `column_texts` still assumes every cell holds an item. The tests that already call these helpers should pass unchanged. That proves the shared copies behave the same, and the build proves nothing is defined twice.